Each registry backend (overlay, memory, merged classes, mounted) carries its own copy of the rule for a leading backslash in a subkey path. Windows accepts one only when opening below HKEY_CLASSES_ROOT's own handle. Everywhere else, and for creates and deletes, it returns a bad-pathname error. These copies can drift apart, and some lack the explanatory comment. I want one shared place that decides this, so every backend validates subkey paths the same way.

Right now OverlayRegistry::OpenOrCreate strips a single leading '\\' when the call is not a create and the base is RootHandle(RootKey::ClassesRoot). It then rejects any remaining leading separator with kErrorBadPathname before calling CheckedKeyNames. DeleteKey never strips, and rejects a leading separator outright. MemoryRegistry and MergedClasses repeat the same lines. MountedRegistry spreads them between Open and a private PathBelow helper. Four copies of one Windows quirk are a maintenance risk. I'll add SubkeyNames next to CheckedKeyNames. It takes the base, the sub path and a call kind, either Open or CreateOrRemove, and it strips, rejects and then splits the path. Opens pass Open, creates and deletes pass CreateOrRemove. Naming the call kind keeps the "opens only" condition out of each caller. A plain bool would be unclear at the call sites.

PathBelow can go, along with the string_view include in the mounted registry's header. The mounted Open then builds its path from from.path plus the names. Its empty-path root check becomes names.empty(), which means the same as comparing path sizes. The order must stay as it is: strip at most one separator, so "\\\\A" under HKCR on open is still a bad path. Validation still runs only after the handle lookups, so which error comes first is unchanged. Tests should cover open under HKCR with a leading separator succeeding, and create and delete under HKCR failing with kErrorBadPathname. They should also cover another root rejecting it on open, a double separator failing, and the empty path still returning the root handle.